A network serial device speaking RFC 2217 keeps reading as long as the server keeps sending telnet commands, so a server that sends repeated option offers or no-ops by the thousand burns a whole core. Such a connection should be dropped with a flooding error.

Today TNetComDevice's ReadStreamLocked feeds each read into the session and flushes the answers. ReadRounds caps how long one wake-up holds the lock, and the outgoing limit drops the connection when answers pile up. But the session never sends the same answer twice in a row for one option, and bare commands get no answer at all, so a server that only repeats offers or sends NOPs never fills the outgoing queue. It never trips anything, and we decode its commands forever. A server sends a handful of commands while the connection opens and next to none later, so a per-second budget of 1024 commands is far above anything real.

The decoder is the one place that sees every negotiation, subnegotiation and bare command, so it keeps the count. The session exposes it, and the device compares it against a one-second window after each read, hanging up with NetError::Flooding unless it has already hung up. This is a fixed window, which is coarse but cheap. The tests should check that the count does not depend on where reads are cut, and that repeated offers are each counted.